Every new sound clip currently waits for the audio server to answer a timing question before it can be mixed in and written. On a busy machine that round trip adds delay to every cue and costs this thread an extra wake-up per clip. Clips should start with a single wake-up and a single write, as a plain client's do, and still land just past where the server is reading. A slightly wrong position estimate should only repeat or skip a little of the sound already queued, never cut into the new clip.

Today `startWaiting` calls `pa_stream_update_timing_info` whenever clips are waiting and no question is already under way. `onTiming` then works out the skew from the write index, turns the read index into a mix frame, adds how long the answer took (from `pa_timeval_age`, capped at two seconds) and `kMarginMs` when the stream runs, and calls `place`. So each cue costs a server round trip before its write. If the question cannot be sent, or the answer fails, the clips are simply appended. While the stream is corked the read position does not move, so the margin and lateness are dropped.

The question itself is not the expensive part. The expensive part is asking it on the clip's way. The server's read position moves predictably: it stands still while corked, and while running it advances at the stream's rate. So I can keep the last answer together with the moment it stood for, and carry it forward by elapsed time when a clip arrives. I will keep a `Reading` of a frame and a time point in an optional. Then `startWaiting` places clips straight away, at the stored read plus the elapsed frames (capped by `kStaleAfter`, which I still need to confirm is defined with a sensible value) plus the margin, or at the stored read itself when corked. Another approach would be to keep asking on every clip but speed up the reply. That still costs the wake-up the task wants to avoid.

The reading must stay honest. After every clip's write the mix's positions shift against the server's, so I drop the reading and ask again. While anything sounds, the write-request callback asks again once the reading is older than `kReadingAge` (100 ms), which keeps extrapolation errors small. When the stream corks I ask where it stopped, so a cue after quiet needs only its write and the uncork. Asking gets its own `askTiming` that allows one question at a time. I also pull the uncork out into `uncork`, shared by `append` and the feed path.

There are several ordering hazards. If a question is already under way when I cork, its answer describes the running stream. I set a flag so that answer is thrown away and a fresh question is asked; the server answers in order, so the new reply reflects the cork. An answer to a question asked before the last rewrite comes back with `write_index_corrupt`, and its skew would be wrong. I reset and ask again instead of trusting the read index. A failed or corrupt read index falls back to `append` as before. When the stream is created I can seed the reading at zero, since a new stream is corked with nothing read or written. Teardown clears both the reading and the flag.

When `startWaiting` has no reading, it asks and lets `onTiming` finish the job by calling `startWaiting` again. If the question cannot even be sent, it appends as before. A wrong estimate is bounded: the clip is still written with `PA_SEEK_RELATIVE_ON_READ` at `kMarginMs` past the server's true read, so only already-queued audio repeats or skips. The header comment must say this. It should also drop the claim that a cue after quiet needs the timing query.

A test should pin these down. A clip on a stream with a fresh reading produces one write and no timing request before it. A corked cue lands at the stored read with zero ahead. An answer to a question asked before the cork is ignored and followed by a new question. An answer with `write_index_corrupt` triggers another question rather than a placement. Repeated write requests while playing ask again only after 100 ms.